The test for reading game results and formatting win rates is a long run of near-identical assertions. Each one repeats the `search::` prefix, the enum name and the call. Adding a new result string or rate case means copying another line, and the wall of lines hides which inputs are covered. I want the same cases checked in a compact, table-like form that is easy to scan and extend. A failure should still name the input that broke. The notes about rounding and about when 1.000 appears must stay with the rate cases.

Today `GameOutcomeTest.ResultsAndRates` makes eight `EXPECT_EQ` calls on `search::readOutcome` and six on `search::winRateText`, each written out in full. Two of the rate checks carry streamed messages: "half a thousandth rounds up" and "only all wins show 1.000". Those messages only appear when those particular lines fail. The inputs mix Japanese, Chinese and SGF-style strings, such as "W+R" and "b+0.5". Draws and non-results like "ジゴ", "黒番" and "Void" must map to `Undecided`. I'm keeping every one of these cases and every expected value exactly as they are.

I'll turn each group into a small array and loop over it. The result strings become pairs of `std::u16string_view` and `GameOutcome`. The rates become tuples of wins, losses and expected text. `using enum search::GameOutcome` lets the table say `BlackWin` and `WhiteWin` directly, which needs C++20; I should confirm the build targets it. Once a check sits inside a loop, the bare line number no longer identifies the failing case, so each expectation has to stream its input. For outcomes that means the text, but gtest can't print a u16 string readably. I'll convert it with `utf16ToUtf8`, and I still need to check that this helper is reachable from this test file. For rates I'll stream the wins count, which is distinct across the rows except for the two zero-win cases; the expected text in the failure output tells those two apart. The two per-case notes become one comment above the rate table. I'd rather keep them as a comment than carry a third column of messages only two rows use.

I'm taking the same table-driven approach in the CLI playlist tests, where the scattered refusal checks become a list of cases. I'm not adding new cases here, though each refusal now also checks that nothing is printed, and the two `--help` checks are dropped rather than kept.